When an INSERT fails during a folder indexing run, the failure report only gets SQLite's message. It cannot tell a full disk or a lock held elsewhere from other errors. A full disk stays full, so it should be reported once per run and not for every failing statement.

Today FolderIndexer's default executor calls sqlite_rows::execFile with only an error string. runStatement clears lastError_, runs the statement, and calls insertFailed_ on any failure. The report can show the text, but it knows nothing about the cause. It also has no way to know that the same cause already failed earlier in this run, so a full disk could raise one modal per failed insert. execFile can now fill in a DbCause, so I pass &lastCause_ to it. I reset lastCause_ to Other before each statement so a stale cause never carries over.

On failure I record the cause in a per-run set, causesThisRun_, which start() clears. lastCauseSeenBefore_ is true when the insert into the set finds the cause already present. I still call insertFailed_ every time and expose lastCause() and lastCauseSeenBefore(), so the report decides whether to stay quiet. That keeps the policy with the caller and leaves the indexer mechanical.

An injected executor that never sets a cause will report Other each time. So after the first Other failure in a run, later Other failures will also show as seen before. Whoever writes the report should keep that in mind. Tests should check that:
- the first Full failure in a run is not marked seen and a second one is;
- a new start() forgets earlier causes;
- a different cause is not marked seen.